The generator's LED brightness has four steps, but that count is written down separately in several places: the edit window loops over a local count of 4, and reply checking hard-codes a top of 3. These can drift apart. They should share one definition, with no change in behaviour.

The edit window declares its own kBrightnessCount of 4. It uses that count to wire up the LEDBrightness radio buttons in the constructor, and again in input() to find which button is checked. Meanwhile isBrightnessReply accepts a whole-number reply only from 0 to 3. Both encode the same fact about the generator. If one is edited and the other is not, the window could offer a step that the reply check rejects, or the reverse. I am putting a single kBrightnessSteps in the other_settings header, next to brightnessText. The window already pulls that namespace in with a using directive, so it can drop its local constant and loop on the shared one.

For the reply check, comparing with "< kBrightnessSteps" rather than "<= 3" accepts exactly the same values. The zero bound and the whole-number test stay as they are. Nothing visible to users changes. Other code that loops over the buttons or formats an index, such as brightnessText, probably deserves a quick look for its own literal 4 or 3. A test should pin down that 0 and 3 are accepted as replies, and that 4, -1 and 1.5 are rejected. It should also check that input() reports each of the four button indices.